The test that checks oversized sources are refused can hang the whole suite. It feeds a named pipe from a helper thread. If the read under test never opens that pipe, the helper waits forever and the test never finishes. The test also ignores SIGPIPE for the entire test process, which can affect every test that runs after it. The test should run deterministically and touch no process-wide state. It must still prove that a sparse file and /dev/zero over the limit are refused with the usual message, and that the song keeps its contents.

Today `RefusesSourcesOverTheLimit` builds three inputs. The first is a sparse file truncated to `max_file_bytes + 1`. The second is /dev/zero. The third is a FIFO made with `mkfifo`. A `std::thread` opens the FIFO with `O_WRONLY` and writes blocks of newlines until the writes fail. The test calls `signal(SIGPIPE, SIG_IGN)` so the writer sees EPIPE instead of being killed. After the loop it calls `feeder.join()`.

The weak point is the writer's blocking `open`. It returns only once a reader opens the FIFO. If the read path under test ever refuses or fails before it opens the path, the writer never returns and `join` blocks with it, so the test stalls rather than failing. The SIGPIPE setting also stays in force for every later test in the same binary. I could add a timeout or a non-blocking open, but that adds more machinery to a test that should be simple. The sparse file and /dev/zero already cover the two refusal paths that matter: a size larger than the limit, and a source that keeps yielding bytes. So I am dropping the FIFO case entirely.

With the FIFO gone, the thread, the signal call and the FIFO cleanup go too, along with the `<csignal>`, `<fcntl.h>` and `<thread>` includes. I still need to check that nothing else in the file uses them. The setup becomes a single path. The combined `ASSERT_TRUE` becomes `ASSERT_EQ` on the `truncate` result, so a failure shows the actual value. For each remaining path the test still expects the error to read the path, a colon, then `file_too_big_message`, and expects `text_of(song)` to stay equal to `example_text`. The later boundary check at exactly `max_file_bytes` stays as it is.